Two things in the glaze edit view need fixing.

First, Get From Insight wipes both recipe fields without any warning when the clipboard holds no recipe, for example empty text, only a title, or lines with no amounts. It should leave the recipe alone and show the same error it gives when the clipboard cannot be read.

Second, the image and note View buttons pass whatever path the database names straight to the desktop. That path may come from a shared database, and the desktop will launch a program or a desktop entry it is handed. View should refuse these, and also folders and missing files, with a message that says why.

In `GetFromInsight` the current code reads the form's own fields first. It shows "Error opening clipboard" only when there is no clipboard service or `GetText` fails. Any text it does get goes through `ReadInsightClipboardRecipe` and `ParseRecipeLines`, and the result then replaces components, additions or both, depending on the scope. If the text is empty, is just a title, or has lines that never parse into ingredients, `received` ends up empty. The form then overwrites its recipe with nothing and gives no message.

I could test whether `lines` is empty, but that misses the case of a title followed by a line with no amount. That line is probably kept as a recipe line and then yields nothing in `ParseRecipeLines`. The condition that matters is the parsed result, so I will move the declarations of `title`, `lines`, `received` and `scope` up and parse only when text was obtained. After that, one check on `received.GetCount() == 0` covers both the unreadable clipboard and the text with no recipe. It shows the existing error box with `MsgIconError` and the same help id, then returns before any field is touched. `scope` starts as `kInsightEntireRecipe`, but the early return means that default is never used.

In `ViewFile`, `.txt` notes still open inside the app. Every other path goes to `QDesktopServices::openUrl`. The path is whatever the database author wrote, and the desktop will run an executable or a desktop entry rather than just display it. I will keep the `.txt` branch first, since that route never reaches the desktop. After it I will add a check that returns a reason string, where an empty string means the file may be opened. The view prefixes the reason with the path and "Not opened. " and shows it with `MsgIconExclamation`. That is a warning about the data, not an app failure. The check belongs in its own support header so other views can probably use it as well.

The reasons the check must give are these: the file does not exist; it is not a regular file, such as a directory; it is a program because its executable bit is set, even when it is named `.jpg`; and it is a desktop entry. A desktop entry is recognised either by a `.desktop` extension in any letter case or by its content. A file named `photo.png` that starts with a comment line and then `[Desktop Entry]` must be caught too, so the check cannot look only at the first line or trust the extension. The exact wording of each reason will be pinned by the test. The check uses the path as the view already builds it, and `FromCp1252` still applies only when the URL is handed over.

For the clipboard test, I open the shipped database, pick a glaze whose additions are non-empty, and try three texts: empty, title only, and title plus an amount-less line. Each must produce exactly one message, "Error opening clipboard", with the error icon. Both fields must be unchanged and `IsModified` must be 0.

For the View test, I make a per-process directory under the test temp dir. In it go an executable script named `picture.jpg`, a `notes.DESKTOP` file, a `photo.png` with desktop-entry content, a subfolder, and a missing `gone.png`. The test asserts each full message text and the exclamation icon, drives both the image and note buttons, and then removes the directory.